The fault-handling tests for the consignment and adjustment screen reach straight into the form's widgets: its serial-number edit, its consignment-type combo, and a helper that snapshots the screen from the form object. Every test therefore depends on the form's internal widget names and types, and has to include the Qt and platform widget headers itself. Any rename or redesign of the form breaks many tests at once. I want these tests to act on the screen and read its state in terms of fields and pages, as the clerk sees them, while checking exactly the same behaviour as today.

Right now each test case in this file builds a ConsignmentDriver for scanning, but it still drives everything else by hand. saveWithSerial calls Drive::retype on s->EdSerialNo1. The "taken back" step sets s->CBConsignType->setCurrentIndex(1). Every before/after comparison of the screen goes through screenState(s). That is why the file includes NumberEdit.h, QAction, QComboBox and QLineEdit. These tests only need to know the shape of the screen, yet they are tied to its widget members. The other test files for this screen have the same problem on a larger scale, with date pickers, check boxes, the save action and the focus.

The cause is that the driver covers only part of what the tests do, so the rest falls back to the form's members. I mean to address fields by a logical name, such as Serial, Type, Barcode or Quantity, together with the page they sit on, Consignment or Adjustment. The same field exists on both pages: the serial edit appears as EdSerialNo1 and EdSerialNo2 in the sibling tests. A field name alone would be ambiguous, so the page has to be given too. Short aliases, C for ConsignmentDriver and Grid for its grid type, keep the calls readable.

The form object itself suggests a lighter fix: keep screenState as a free function and only wrap the few setters. I prefer to move the snapshot into the driver as d.state(), so that reading the screen and acting on it both go through one place that knows the widget mapping. The alternative would be friend helpers spread across test files. With the driver holding the mapping, the widget includes can leave this file entirely. Only QApplication, QCursor and QTest remain, for the override-cursor checks and the event loop. Whether screenState is still used anywhere, or can go from the shared support code, still needs a look.

Some cases need care. saveWithSerial takes only the form pointer and the serial, so it builds its own ConsignmentDriver around it. That is fine only if the driver is a thin view with no state that has to match the caller's driver. Retyping must still go through real key input, so the edit's validation and the save-enabled logic run exactly as they did with Drive::retype. Choosing the type must fire the same change signals that setCurrentIndex did, because the test next saves and expects the "saved" message. d.state() must capture at least everything screenState did. Otherwise the equality checks after a failed save, taken before and after Drive::save and f.backToScreen, would silently get weaker.

Beyond this file, the sibling tests need the same treatment: checkReset taking a driver, focus checks via d.focused(), and save-enabled checks via d.saveEnabled(). The driver itself has to grow these methods, the field and page enums, and the snapshot. Those changes belong in the support code, not here.

The tests should keep pinning down what they pin now. After the duplicate-serial, missing-config, locked-log and mail failures, exactly one error is shown with the composed text, and the consignment count is unchanged. The log row count moves as before, and the screen's state is identical to the snapshot. After the type is switched to index 1 on the consignment page and the line is saved, the dialog texts equal the single "saved" message. If these assertions still pass unchanged through the driver, the refactor has kept the behaviour.